When saving back to an .xlsx, restoring the parts LibreOffice drops re-reads every original sheet in full, and a sheet part may be tens of megabytes. The sheets were already read once before loading. That knowledge should be reused at store time, so that saving a large workbook does not pay for parsing every sheet's cells a second time.

Today CalcDocument keeps the session, document, path, grid limits and CSV options, and store() hands StoreFinish a Stored record built from the path, CSV options, grid limits and its edits. Whatever the survey read of the sheets before loading is lost once the document opens. So OriginalParts::restore builds a StoredPackage that parses each original sheet part from scratch, cells included. I want the document to carry the outlines, keyed by part, from openDocument through to the store. When there was no survey, openDocument passes an empty hash. CalcDocument takes them in its constructor and keeps them in a member. store() puts them into Stored, and they reach restore() and StoredPackage.

Keeping a QHash per document is cheap next to reparsing. Restore defaults the parameter to empty, so callers without outlines (CSV, for example) still read everything. An outline only stands for a sheet whose content matches what was read before loading. A test should show that a sheet restored from its outline yields the same rows and cells as one read in full, and that an empty hash leaves the current behaviour unchanged.